The main window carries too much. Database connect and disconnect, the keep-alive ping, the recheck-before-action rule and the sign-in flow are all crammed into one class next to the menus and dashboard. That makes it hard to read, test or reuse. The connection and keep-alive behaviour should stand on its own, apart from the window, and the window should keep only the screens and panels. Behaviour must stay the same.

Today TFrmAnaform owns the connection. It has ConnectDB and DisconnectDB, the TimPingTimer slot with its PINGG counter exposed through pingCounter(), the kRecheckAfterMs constant of 2000, and an eventFilter that probably triggers the recheck before actions. It also owns the whole sign-in group: BtnDevamClick, BtnYeniKullaniciClick, BtnSifremiUnuttumClick, startUpdate and systemIniPath. I am moving the connection duties into a ConnectionKeeper and the sign-in duties into a SignInPanel. The window holds both and exposes them through connection() and signInPanel(). The window keeps FormCreate, the dashboard refresh, the tiles, resize/close handling and showSignedIn, which it runs once the panel has filled the session. Splitting these out, rather than just tidying the existing private helpers, lets a test build the keeper without any window, which is the point of doing it.

The tests in this file pin the existing behaviour: repeated ticks after a killed connection, the quiet reconnect, the single "Bağlantı" message when the password no longer works, and waiting past the recheck interval before typing. They only need to reach the keeper: h->window->connection().TimPingTimer() and ConnectionKeeper::kRecheckAfterMs. The other test files need the same updates, including pingCounter via connection(). The assertions themselves should not change. The tick cadence, the probe every tenth second and the single message all have to survive the move, and the header needs the matching includes swapped.